A folder's child index, and the table that looks nodes up by identifier, each allocate a separate chunk of memory for every entry they hold. Folders with many files pay that per-child cost in memory and allocator traffic. The indexes should hold their entries without an allocation per child, and their behaviour must not change.

ChildIndex keeps byName_, a node-based std::unordered_set of const Node* hashed through the ByName functor. ByName hashes and compares the child's own name, so no copy of the name is stored. Each insertion still allocates a node for a single pointer. NodeTable's byIdentifier_ works the same way with ByIdentifier. Switching both to absl::flat_hash_set keeps the transparent functors and the pointer element type, so callers and the comment about names changing only outside the index stay valid. Entries then sit in an open-addressed table. I extend the ChildIndex comment to say so and swap the include.

One edge case matters. flat_hash_set invalidates iterators on rehash, and it does not keep pointers to its slots stable. I need to check that no code holds an iterator across an insert. The build also needs the absl dependency. Tests should pin down lookup by name after insert and erase. They should also check that a node renamed through NodeTable's verbs is still found, and that identifier lookup is unchanged.